A directory's configuration file can set the dialect, but its level for bodies passed over does not take effect. Setting passed-over = "error" there should make check fail, and an explicit --passed-over on the command line should still win. The language server should honour the same configuration for open documents.

Today TFileCheck::Judge reads only the dialect from file.Settings, and only when Options.DialectGiven is false. It calls Check.SetDialect and ignores any configured passed-over level, so a .regkit.toml that asks for errors changes nothing. The server scans every document with the options it was started with and reads no configuration at all. I could add a second override next to the dialect, but that repeats the given-or-configured test in each caller. I would rather have TConfigTree::ApplyCommandLine lay the command line's dialect and passed-over level over the settings, the same way it already handles Ext and PartExt. Then both callers make one Check.Configure(settings) call. This needs a PassedOverGiven flag in TOptions, set wherever --passed-over is parsed. I still need to check that parsing code.

In the server, I look up configuration only for absolute paths and only inside the workspace folders. Any other document gets null settings, and config errors are logged once. The test should pin four things. With "error" in the config, check exits with 1. Giving --passed-over=ignore brings it back to 0. A file under a configured dialect still formats to the expected text. The test removes cfg/ns afterwards.